Capturing the primary display only works through the Display capture mode, which picks its own route. By-id capture, by contrast, takes a route the caller has already chosen. Callers that hold a route need the same for the primary display: the primary monitor, the first one when none is marked, and the whole screen when displays cannot be listed. The X11 monitor test should prove that this path, the Display mode, and the by-id path (including its unknown-id fallback) agree on which monitor they capture.

Right now `capture_by_mode` handles `CaptureMode::Display` by calling `capture_display(std::nullopt, route)` directly. Nothing public exposes "primary on this route" the way `capture_display_by_id` does. I'll add a small public entry beside the by-id one that does exactly that call, and make the Display case of `capture_by_mode` go through it so the two stay the same. In the X11 test, the cases carry an `std::optional` id. An empty id means `capture_by_mode(Display, {})`, and a set id means by-id on a route chosen inline with `.value()` and a dereference.

With three ways to capture, an optional can no longer say which one a case means. So I'll switch to an explicit enum (Display mode, primary, by id) with a plain id that only the by-id cases read. The route should be chosen once at the top of the loop with an `ASSERT_TRUE`, so a missing route fails cleanly instead of being dereferenced. The test should pin down that the Display mode and the primary path both give the right-hand primary monitor, `{640, 0, 640, 800}`, in red. The left id should give `{0, 0, 640, 800}` in blue, and an unknown id 7 should fall back to the primary. Each case checks both the logical rect and the crop rect. The header comment should describe the new entry's fallbacks the same way it describes the by-id one.